CGI programs get two environment variables wrong. SERVER_PORT is always the server's configured HTTP port, even when the request came in over HTTPS on another port. A script that builds its own URLs then points clients at the wrong port. CONTENT_LENGTH is copied from the request's Content-Length header. A chunked upload has no such header, so the program is told 0 even though body bytes follow on its input. Both variables should describe the actual call: the port the client connected to, and the number of body bytes the program will receive.

Today BuildEnvironment receives only the server address as a string. SERVER_PORT comes from the info tree's "ServerPort" entry, which is the HTTP listener's port, and that value is the same for every request. CONTENT_LENGTH comes from OneLine(request.GetHeader("Content-Length", "0")), which is whatever the client wrote in its header. Once chunked bodies are accepted and decoded, that header is absent and the variable says 0 while the decoded bytes are piped in. Even with a header present, the header's text is not necessarily the length the program will actually get.

The facts that matter belong to this call, not to the request record or the server configuration. The address and port are known from the connection. The body length is known only after the body has been read and decoded. Rather than adding more loose parameters to BuildEnvironment and PrepareEnvironment, I'll bundle them in a small CgiCallFacts struct holding server address, server port and content length. Alongside it goes a MakeCgiCallFacts helper that takes a CConnectionState and the length, and reads GetLocalAddress and GetLocalPort. I could instead set CONTENT_LENGTH by rewriting the request's header after decoding. That would quietly change what the request says it received, and it would do nothing for the port. Passing the facts in explicitly keeps BuildEnvironment a pure function of its inputs.

Every caller of PrepareEnvironment and BuildEnvironment has to switch to the new argument. The CGI response code, which I still need to look at, has to pass the decoded body's size once the body is complete. In this test file, the Environment helper keeps its single-argument form. It gains an optional bodyLength that falls back to GetContentLength() from the request, so existing cases still see "12" for their POST. The child-process test builds its facts with MakeCgiCallFacts(connection.state, 0).

For testing I'll use a fixed kServerPort, 44321, that deliberately differs from the configured HTTP port, and address 127.0.0.2. The ordered-variables test then expects SERVER_PORT to be that constant and no longer the info value. A new case sends a chunked POST with no Content-Length and gives a body length of 5. It expects CONTENT_LENGTH "5" and SERVER_PORT equal to kServerPort. It also asserts that kServerPort differs from the info "ServerPort", so the test can't pass by accident if the old lookup came back.

Edge cases: with no body the length is 0, which matches the old default. CONTENT_LENGTH no longer goes through OneLine, which is fine because std::to_string of an integer can't contain a line break. Over real connections, the HTTP and HTTPS cases should each report the port that was dialled. A large chunked upload should report its decoded size, and the end-to-end tests cover both of those.